Switching between layout tabs loses the view of the tab being left. Coming back shows it reset instead of where the user had panned or zoomed it. An error while the device is rebuilt on a switch escapes with no message to the user. Each tab should keep its own view, and failures should be reported.

Today SwitchLayout checks the index, starts an undo record, sets the current layout and then calls CreateDevice(false, true) on the view with nothing around it. The device made for the newly shown tab reads the view back from that layout's active viewport. The view the user had on the tab being left was never written into its viewport, so it is lost. The fix is to call SyncViewport(false) on the shown view before the layout changes. If that sync throws, the switch should stop rather than leave a half-saved state.

Both calls should go through ViewerGuard::run with the view's window. The view's own guarded() now forwards there, so errors are reported the same way everywhere. The guard's return value lets me abort the switch. A test should switch between sheets with and without an overall viewport, pan each one, and check that each keeps its view.